The main window class has become a catch-all. It builds the map column, the detail pages, the report pages, the status page and the order template editor itself, and it keeps every list model, text edit, status field and template flag as its own members. That makes each area hard to read, test or change without touching everything else. I want the window to be a thin frame of menus, tool bar and status bar around separate areas for the map, the detail pages and the report pages, each area owning its own widgets. Visible behaviour and object names should stay as they are.

Today MainWindow does everything in one class. buildMapColumn, buildDetailPages, buildReportPages and buildStatusPage assemble the UI. addListPage and addTextPage fill two tab widgets, m_pageControl1 and m_pageControl2. Per-page arrays of models, views and text edits sit next to eleven status line edits, the production model, the autosave indicator m_shape1, a points grid and two "InfoDatum" edits. The window also carries the template editor state in m_loadingTemplate and m_templateStale. Then refreshPages, refreshStatus, refreshTemplate, loadTemplateIntoEditor, refreshPointsGrid and showSaved push session data into all of it. The header even needs the report pages header to size those arrays by Page::Count and to type the Page parameter of addListPage and addTextPage.

I plan to split this along the visible areas rather than, say, only moving helpers into free functions. Each area has its own widgets and its own refresh logic, so it can own both. The report pages become a QTabWidget subclass that keeps the "PageControl1" object name. It holds the list and text pages, the totals fields keyed by StatusField, the production list and RichEdit4. The status tab moves into its own StatusPage, which takes the named edits, the alliances list, Shape1 and Button6. The map column and the detail pages get MapPanel and DetailPages. MainWindow only keeps pointers to the three areas and exposes them through accessors, so menu handlers and tests can reach them. It keeps buildMenus, plus buildToolBar, buildStatusBar and connectSession to wire session signals to the areas. showError now takes a title as well as the text.

The lazy template load is the delicate part. Laying out the template of a large report is slow, and a game opens on another page, so the editor should only take a new template when its tab is shown. The report pages widget gets a template source callback and a templateReplaced notification. It loads on currentChanged when RichEdit4 becomes current. isLoadingTemplate reports true while loading or while stale, so text-changed handlers don't mistake a load for a user edit. showTemplatePage moves there too. MainWindow keeps its own showTemplatePage, probably just forwarding.

Other things change with this. Code that reached into MainWindow's private members or removed helpers, such as autosave showing the saved state or the status refresh, has to go through the new areas. The new source files need adding to the build. Because object names are preserved, tests that look widgets up by name, like EditPunkte, ListBoxKaempfe, RichEdit4 or Shape1, should keep working. Callers of mapPanel, detailPages and reportPages still need a look.

Tests should pin down a few things. Pages with empty content hide their tabs after showPages. Status values land in the right named edits, including the totals on the Ereignisse and Einkommen pages. The template is not loaded until the Zugvorlage tab is shown, and it is reloaded after templateReplaced once shown again. isLoadingTemplate stays true while the template is stale, so loading never counts as a user edit.